The upload progress window has two faults. With a long document name, the name column takes all the width and the Status column is cut off, so "Uploaded Successfully" cannot be read. When the window grows, the columns should still fill the list exactly. Second, if the user closes a maximised window mid-upload and is still reading the "really close?" question when the auto-minimise time passes, the window fades or minimises under its own modal question and cannot take input again. The question must keep the window in view, and answering "No" must leave the upload running and the window usable.

The progress window's item list probably lets the first column, the document name, stretch or size to its contents. A long name then pushes the Status column past the viewport's right edge. The status texts are short and known, so the status is the column that must never be cut. The name is the one that can give up width, since it can be elided. What I want is for the Status section to be at least as wide as its text in the list's font, and to end inside the viewport. I also want the header's total length to match the viewport width, both at first and after the window widens. A fixed width for the status column would break with other fonts or translations, so the width has to follow the text actually shown.

The second fault comes from the minimise timer. A progress update starts it, and after the minimise delay plus the fade the window slips away. Closing asks a QMessageBox, but the timer probably keeps running regardless. The window then fades or minimises with a modal child on top, and the user cannot reach either of them. While a question is open, the timer and the fade have to stand still, and the opacity has to stay at 1.0. The question should also be a proper transient child of the progress window, so the window manager keeps the two together. The other changes in this work already make a tray click bring minimised uploads back. That is a rescue after the fact, not a fix for this case.

There are edge cases. The window is maximised when the question opens, and is restored before the question is answered. Answering "No" must not set the job's cancel flag. Afterwards the window must be visible and not minimised. The column layout has to hold after a resize, not only at first show, and layout updates may arrive late, so the checks should wait for them.

In the tests, I start the job with a deliberately long document name, set item 0 to Uploaded with the status "Uploaded Successfully", and check four things: the Status section is at least the text's horizontalAdvance wide, its viewport end is within the viewport width, the header length equals the viewport width, and that still holds after widening the window by 200 pixels. I also save a screenshot. For the question, I maximise the window, send progress, close it, and check that the modal box's transientParent is the window's handle. Then I wait past the minimise delay plus the fade plus a margin, and verify there is no minimise, full opacity, and the question still showing. Finally I click No and check the cancel flag and that the window is visible.